When an image is too large to decode in memory, LoadImage and LoadAndTrain each build the same out-of-memory error ("<name>: not enough memory for an image of this size", tagged with the image name) from their own copy of the wording. The wanted outcome is that both paths always report this failure identically, so the message and its tagging cannot drift apart when one of them is edited.

Today LoadImage catches std::bad_alloc from DecodePng and returns a Status::Error with ErrorKind::OutOfMemory, text of the name followed by ": not enough memory for an image of this size", and Concerning(name). LoadAndTrain builds exactly the same Status inline inside a ternary when memoryRanOut is set. If it is not set, it falls back to decoding.LastStatus(decoded).About(name). Nothing ties the two copies together, and the inline one is awkward to read. I'll put the construction into a small helper in an anonymous namespace in this file that takes the name and returns the Status. Both sites then call it.

I'm not reaching for a shared error-catalogue type because nothing else needs this message. Keeping it file-local keeps the change minimal. Behaviour should be unchanged. Kind, text and Concerning tag stay the same. The non-memory branch in LoadAndTrain still uses About(name), and the rollback of sourceImage_ and imageLoaded_ is untouched. A test should pin down that an allocation failure in each entry point yields OutOfMemory with that exact text and the concerned name. That probably needs some way to force bad_alloc during decoding, which still needs a look.